The title window's class still carries opaque names from its form-designer past: Form2, Command1, Command3, Label1, Image1, Form_Load, Command1_Click. It also depends on the whole application object, even though it needs only the display fonts. I want it to have descriptive names and to take only the fonts. Its controls should be reachable through one typed group, as the other windows now are. Behaviour should not change.

Today Form2 takes an App reference and keeps app and g (the GameState) as members. It exposes each control as a raw pointer, plus a QHash of controls keyed by name. Form_Load returns a bool for whether the display can be used, and SetTitleFonts reads font sizes. The sibling windows are moving to constructors that take only what they use, with a built struct of typed controls (ui). CatchReport and RankingWindow already do this, so the title window should match. I'll rename it TitleWindow and give it a constructor taking const DisplayFonts&, stored as m_fonts. The named pointers and the hash give way to a TitleWindowControls ui from the layout header. Form_Load becomes place(), Command1_Click becomes chooseMode(int), and the font setup becomes a private setFonts().

place() returns void. The display check that made Form_Load return false has to move somewhere else, probably to the caller that builds the window, and I still need to find that spot. Every user of Form2, its members and the app/controls includes needs updating too. A test should check that chooseMode(0) and chooseMode(1) emit modeChosen as before. It should also check that place() positions the window 200 twips above the work area's middle.